The source files are laid out inconsistently: comment spacing after closing namespace braces, long signatures wrapped at different widths, and case labels written with their statements on one line. I want every file to follow one project-wide formatting style, so reviews show only real changes.

This file, a reader and writer for saved filter criteria, mixes styles. The closing braces of the anonymous namespace and of SavedFilterFile carry a single space before their comments. criterionLine's QStringList initializer is wrapped without aligned columns. fitsInLine is split over three lines even though its body fits on one. Other files differ the same way: trailing comments aligned to different columns, parameter lists wrapped near a narrower limit, and case labels with the statement on the same line. The cause is that no single formatter configuration governs the project. The style I want has two spaces before trailing comments, a wider column limit, short function bodies kept on one line, aligned initializer lists, and each case body on its own line.

Hand edits would drift again, so I apply one formatter pass across the whole tree, including headers such as the one declaring fitsInLine. Nothing here should change behaviour. The tab-joined field order in criterionLine and the three characters fitsInLine rejects must stay exactly as they are. A test is not really the point. Existing tests for round-tripping criterion lines should pass unchanged, and a formatter check in CI could keep the layout from drifting again.